When a key hides the mouse pointer, the window shows a frame with only the pointer gone and then counts the input as answered. The real picture the game draws in response waits for the next frame time. A dialog closed after its button goes down has the same problem. The answer to an input should appear at once.

Today sdl_window_present returns a bool that is true whenever the frame differs from the last one shown. The difference can be the page, the palette, the mode, or only the pointer. host_pump clears answering_input on the first true result. So when a keypress first hides the pointer, that pointer-only frame ends the answering window, and the picture drawn afterwards is throttled to the roughly 60 Hz present interval. I'll make the present report what changed: nothing, pointer, or picture. Answering then continues until a picture is shown. The alternative is to ignore pointer changes entirely, but that would stop the pointer from being shown promptly.

In frame_change I split the comparison into same_picture and same_pointer. A small present_at helper records last_frame_shown_us, plus a new last_picture_shown_us exposed through host_last_picture_shown_us. host_sleep_ms also presents when called within answer_window_us of input_at_us, so a game that draws and then rests is still shown. A test should confirm that a pointer-only change keeps answering_input set and that a picture change clears it.